Index paths whose index is a paren, such as `b/(i + 1)` or `b/(i + 1): v`, fall off the fast path much more often than they should. The main cause is that they are turned away when the paren's block has no plan yet, as on its first runs. Where they are handled, the paren's value is computed before the path's word is read, which is the reverse of the interpreter's order. I want such reads and stores to stay on the fast path and to give exactly the interpreter's results, including through a paren not yet planned. Stores into a scalar's component must keep working as they do now.

Today a paren index goes through paren_operands. It checks the path's stamp, evaluates the paren with pure_paren_value into a scratch cell, and only then calls read_word to get the series. read_index reaches it only when index_operands fails. store_index reaches it through store_other_index, which repeats index_operands and tries component_store before falling back to store_paren_index. So the paren is evaluated first and the word read second, while the walk reads the word before the paren. A pure paren cannot change the word, but I want the two orders to match so nothing depends on that argument. The store side also re-derives operands it already had.

I am splitting out a small paren_element that only evaluates the paren element into a cell. read_paren_index will then call read_word first and copy the held series by value before the paren runs, so evaluating the paren never leaves us holding a pointer into something it disturbed. After that it evaluates the paren into the index. For a block it tries block_element first and uses index_read otherwise. read_word probably does the stamp check that paren_operands used to do explicitly; I need to confirm that, because the new comment promises the stamp is checked. read_index will no longer fall through to read_paren_index when index_operands fails. It returns false instead, so the paren read has to be reached from wherever the decoded operand is dispatched. I still need to look at that dispatch.

On the store side, store_index already has the series and the index from index_operands. When index_store fails, it will pass both to store_other_index. If the index cell is a paren, that evaluates it with paren_element and stores through the copied series. Otherwise it tries component_store on the word. When index_operands fails, store_index now returns false instead of retrying everything. I chose to thread the operands through rather than keep a second entry point that recomputes them. That keeps one order: word, then paren.

Elsewhere, decode_index gains acceptance of a paren with no plan yet (unplanned_index with reading_paren), limited to certain series types and never as a right operand, because that value must be known at decode time. index_read's block case now reads the element directly rather than going through pick_leaf. That matters here because the block read is the fallback after block_element.

The edge cases I see are these. The first run happens before the paren's plan exists. A paren computes an index outside the series, so the read must give way. Scalars such as pairs or tuples need component_store to keep working. The path may be changed after decoding, and the stamp has to catch that. Tests should loop over `b/(i + 1)` reads and `b/(i + 1): v` stores from the very first iteration and compare the results with the interpreter's. They should include an out-of-range index, a map or string series, a component store on a scalar through an integer index, and a path whose paren element is replaced between runs.